Several places read key patterns from the Patterns table, and each writes its own SQL and converts columns in its own way. The keys-with-access index handles cuts, the Master flag and Serial differently from the page model and the find searches. Every reader should treat stored values the same way, so that the same stored key looks the same on every screen.

PatternIndex::ofSystem runs its own SELECT of Cuts, Master, Serial, Label and Description with the filter on SystemNumber and ORDER BY Serial, rowid. It unscrambles the cuts in place with DecodeText and reads Master with a plain toBool. It passes the raw Serial variant to accessLine. The page model and the find searches do their own versions of the same work, and they differ on Null, on numbers stored as text, and on rounding. I am moving all of them onto one shared pattern-row reader. Its caller names the fields and the WHERE/ORDER tail, and the reader returns typed rows. Master then goes through db::toFlag, text goes through db::toText, and cuts go through decodedText.

Serial now comes back as an optional whole number. For accessLine I build a QVariant from it, and a null QVariant when it is empty. A fractional serial is now rounded, and text that is not a number becomes Null rather than passing through. I still need to check that accessLine formats an int the same way it formatted the stored value. A test should pin down the sort order, Null serials, a rounded serial, and Master stored as text.